On the soft-foot screen, if the sensor is lost (device status 8) while the required-angle popup is running, the popup disappears from view but keeps running. Its modal loop stays alive and quietly takes the keys that follow, so Enter never reaches the screen and the technician cannot start a foot measurement once the sensor is back. A lost sensor should end a running angle popup fully, and later keys should go to the screen again. A test should cover this. The soft-foot test fixture's setup of a machine on two feet should also be shareable with other tests.

Today `CSHSoftFoot::UpdateDeviceStatus` handles status 8 by checking whether `m_pRequiredAnglePopup` is visible and, if it is, calling `hide()`. It then sets the lost-laser text and cancels any measurement in progress. Hiding does not end the popup's modal run. `UpdateSensorAngle` opens the popup, and its loop keeps spinning and keeps taking hard keys even though nothing shows. The next Enter the technician presses is eaten by an invisible popup. That is the bug.

The fix is to end the popup's run with `ModalExit(0)` in place of `hide()`. Ending the run should also take the popup off screen, though I should check that `ModalExit` really hides it. Closing the widget another way would leave the same loop behind. Cancelling the measurement afterward stays as it is. The exit code 0 is chosen because the popup did not end by reaching the angle. I still need to check how the screen reads that return, so a lost sensor does not count as success and start anything.

The test has to drive a real modal run. `Open(1, true)` opens the screen, then a 5 ms `QTimer` runs inside the nested loop. On its first tick with the popup active, it sends `UpdateDeviceStatus(CMDCommon::EDeviceStatus(8))`. On any later tick where the popup is still active, it counts the tick and forces an exit with `OnHardKey(0x3008)`, so a regression fails the test instead of hanging it. The call `UpdateSensorAngle(180.0)` blocks until the popup's run ends.

The test checks three things. The sensor loss fired at all. No later tick found the popup still running. The popup is no longer visible. To prove keys reach the screen again, the test then:
- brings the angle back to 90,
- sets the controller state to `SMS_READY`,
- focuses element 0 and updates the control,
- sends `KEY_ENTER` and expects a measurement in progress.

Separately, the fixture's inline setup moves into a shared `FirstMachineOnTwoFeet()` helper in the common test support. That setup makes machine 0 current, removes its fixations, adds two foot fixations 400 mm apart, and adds a soft-foot record. The helper returns null where the old code asserted, so `SetUp` keeps its `ASSERT_NE` on the result. The support file then needs the includes for `CBFixation`, `CBMachine` and `CBSFFeetState`.